When a program asks for a font family whose face the page does not carry, such as the script family (which maps to DejaVu Sans), text drawing should fall back to a face the page does have instead of failing. The pages ship only the Liberation faces, so DejaVu Sans is missing, and programs requesting it should still render text. Add a test for this.

Today the test's text_draws asks for "Arial" with FF_SWISS. That resolves to a Liberation face the page preloads, so it only covers the case where the face is present. The font matcher, FcFontMatch, passes the pattern's families, weight and slant to choose_table_face and returns whatever file it picks. It never checks whether that file exists. A request for the script family selects DejaVu Sans, which the pages don't carry, so FreeType probably fails to open it and TextOutA fails. I'd rather not ship DejaVu Sans, because that adds a third face to every page's download for faces no program here asks for. Instead, when the chosen file isn't readable (access with R_OK), I'll redo the choice with "Liberation Sans" at the same weight and slant.

In the test I'll make text_draws take the family byte and drop the explicit face name, so the family alone drives selection. Then I'll call it with FF_SWISS and FF_SCRIPT. The check that TextOutA succeeds is what pins down the fallback.